The polar chart can only be produced at its fixed screen resolution of 300 dpi. Print export needs the same chart, with the same layout and trimming, at much higher resolutions. At those sizes one picture runs to hundreds of megabytes, so the render must not hold needless extra copies. The export code also needs the same "trim to what is drawn plus a margin" logic for other pictures, but today that logic is private to the polar renderer. Existing callers must keep getting exactly what they get now.

Right now `render_polar_chart` builds a 5 × 5 in `fui::Figure` at `kChartDpi` and calls `fig.render()`. It then makes an RGB32 copy with `convertToFormat`, computes a box with the file-local `drawing_box`, using a pad of `kTrimPadInches * kChartDpi`, and returns `image.copy(box)`. The resolution is hard-wired at every step. Even at 300 dpi, the code keeps two full images alive at the same moment, first the rendered image with its converted copy and then the converted copy with a cropped copy. At print resolutions that doubles an already large allocation.

I want to keep the figure laid out at `kChartDpi`, so fonts, line widths and label offsets stay where they are. Only the raster resolution should change, so I pass a `dpi` argument to `fig.render(dpi)`. I need to check that the figure's render really scales the whole scene to that resolution and does not just change the pixel count. I could build the Figure at the target dpi instead, but that would probably shift the point-sized text and padding relative to the grid. The declaration gets `double dpi = 300`, so current callers compile unchanged and still get the 300 dpi output. A non-positive dpi falls back to `kChartDpi`, which avoids a zero or negative render. The trim pad must scale with the resolution, so it becomes `lround(kTrimPadInches * dpi)`. That keeps the margin at 0.1 in on paper and not a fixed 30 pixels.

For memory, I render into a non-const `QImage` and use `convertTo` to switch to RGB32 in place rather than make a second image. If the box covers the whole image, which happens when nothing differs from the background or the padding reaches every edge, I return the image itself instead of `copy`. A `copy` of the full rectangle would duplicate the buffer for nothing. The background comparison still ORs in `0xff000000u`, because the converted RGB32 pixels carry an opaque alpha.

`drawing_box` moves out of the anonymous namespace and is declared in the header with a comment. The comment says it returns the smallest rectangle of non-background pixels, grown by `pad` and clipped to the image, or the whole image when nothing differs. The new image-export code uses it to trim other pictures by their corner colour, and duplicating the scan loop there would be worse. The function body stays as it is; only its linkage changes. I should also check that no other translation unit defines a function with the same signature, now that it has external linkage.

Tests should pin down that a default call gives the same dimensions as before. They should check that a call at 600 dpi gives an image about twice as wide and tall, and that the margin around the drawing is about 0.1 in at the requested dpi. A dpi of 0 or below should behave like 300. For `drawing_box` itself, a uniform image should return `image.rect()`. A single off-colour pixel should give a (2·pad+1)-square box, clipped when it sits near an edge. A drawing touching the border should never yield a rectangle outside the image.